When the main window has been minimised, or hidden so the desktop shows, asking to show it again does not reliably restore it to where it was. It may not reappear, or it may come back somewhere else. Showing the window should always bring it back in its old place, on every window manager.

Right now Show first checks whether Qt thinks the window is visible while our own IsVisible says it is not. That means the window manager has taken it away. In that case Show hides the window so it can be mapped anew, because Qt holds back activation of an unmapped window. Withdrawing and remapping does make it reappear, but the window manager may then place it as a new window rather than where it was. BringToFront relies on raise and activateWindow, on the assumption that activateWindow asks the manager to restore the window. That evidently is not enough when the window is unmapped.

I'm dropping the hide-and-remap step. Instead BringToFront will make an explicit activation request to the window manager through a new helper in window/qt/window_activation. The manager then restores the window itself, in place. That helper still has to be written, probably per platform, and added to the build. A test should check that a minimised or desktop-hidden window comes back at its old position, and that an already visible window simply gets raised.